Clearing a tree, or starting a bulk change on it, gets very slow when the tree holds many expanded rows or very deep branches. The view does per-row bookkeeping while items are detached, and tearing down a deep branch costs more than it should. Clear and BeginBulkChange should stay fast no matter how deep or how expanded the tree is. Existing behaviour must hold: the remembered expansion state and scroll position are still restored after a bulk change, and every item is still freed.

Today Clear collapses the widget only when it is not detached. It then gathers the detached top-level items and the ones it takes out of the widget into a pending stack. It pops each item, calls takeChildren on it, pushes those children and deletes it. Two costs remain. The current item stays set while rows go, so the view probably still follows it. And takeChildren on every node does detach work per node. BeginBulkChange records the expanded keys and the scroll value, then takes top-level items out while they are still expanded. The view then adjusts its stored per-row state for each expanded row it loses.

In Clear I will clear the current item before collapsing. For teardown I want a flat list, not per-node detaching. I walk the list by index and append each item's children, so every parent sits before its descendants. Then I delete from the back. Each item is a leaf by the time it goes, so its destructor finds no children to recurse into. That keeps the stack depth bounded however deep a branch is. I considered just deleting the top-level items and letting Qt recurse, but a deep chain risks deep recursion. In BeginBulkChange I call collapseAll after disabling updates and before detaching. The expansion state was already saved in m_expandedBeforeBulk, so restoring it later still works. That restore path probably needs a quick look to confirm it re-expands from that list and not from item state.

Tests should check three things. Clearing a tree with a very deep single chain must not crash. Clearing must work both while detached and while attached. After a bulk change, the expanded rows and the scroll position must be restored.